The payments pages and their data helpers follow a different layout from each other and from the rest of the code. Function bodies open their brace on its own line, trivial helpers are squeezed onto one line, and wrapping and comment alignment vary from file to file. This makes reviews noisy, because any touch to these files drags in unrelated whitespace churn. I want these sources laid out in the single house style: attached opening braces, one statement per line even in short helpers, and consistent wrapping and alignment. Nothing about how the pages behave may change.

The unified payments page currently puts the opening brace of every function on its own line. That covers the free helpers in the anonymous namespace (typedDate, chooseCode) and every UnifiedPage member: the constructor, resizeEvent, initTyfkGrid, loadItems, clearInputs, clearTyfkInput, listPayments, loadRow, showItemBalance, toggleAddMode, save, deletePayment, exportGrid and toggleCalendar. Meanwhile the tiny ones, such as warn, plainText, side, addMode and TyfkRecord, are written as a whole function on a single line. The neighbouring payments page, the unified and owner payment data functions, and the row struct header have the same mix, plus their own hand-made wrapping and comment padding.

Nothing here is a bug. The trouble is that the layout does not match the formatter the project expects, so anyone who runs it on one of these files produces a large whitespace-only change mixed into real work. I would rather absorb that churn once, in a change that does nothing else, so that later edits to save() or listPayments() stay readable.

I will reformat mechanically rather than by hand. Hand-editing brace positions across a dozen functions is error-prone and would still leave wrapping and alignment disagreeing with the tool, so the next run would reopen the same files. Letting the formatter decide everything means re-running it afterwards should be a no-op. I will do the related payment files at the same moment, because they are edited together and should agree. That covers PaymentsPage's constructor, resizeEvent and initFkGrid, the writtenValues, addUnifiedPayment, updateUnifiedPayment and deleteUnifiedPayment functions, nameOrNone and softDeletePayment, and the UnifiedPaymentRow struct.

A few results will look odd, and I will accept them rather than fight the tool. The headers table in initTyfkGrid and the kWrittenColumns list hold Chinese string literals, and the formatter's column alignment will shift the padding after entries like u"序", so on screen the columns may not look straight. The alignments array in initFkGrid will explode into one entry per line, because the formatter no longer packs it. The trailing comments on UnifiedPaymentRow's members lose padding before the slash pair. Long calls such as MSFlexGrid3->setGeometry, the insertReturningKey call and the UPDATE statement in updateUnifiedPayment are rewrapped at the wider line limit. Every one of these is whitespace. No literal, array size, width value, SQL text or condition changes, and the contents of the headers and widths arrays stay exactly as they are.

Nothing else needs to follow. There are no signature changes, so callers and the declarations in the header stay valid, apart from the header's own rewrapping. I still want to check whether other sources in the same module have the old brace style. If they do, they belong in a follow-up pass, not mixed in here.

For verification, the project has to build cleanly. The formatter run in check mode over these files should report nothing left to change. Comparing the sources with whitespace ignored should show no token differences. A quick manual pass through the unified payments page still matters: add, save, delete, export and the calendar toggle should behave as before. That confirms the reflow touched only layout, and that no line break landed inside a string literal holding a date format or a SQL statement.